The editing cards reach a page's record by repeating one long lookup: from the host's work value through dictionary3 and Items, often after turning a list row into a tag. The page rotator, brush, edit and crop code all repeat it. Callers should be able to ask the host directly for the record of a tag or of a row, so the lookup lives in one place.

Today TPageRotator::TurnPage calls FHost.WorkValue().dictionary3()->Items(tag). VertexRotate270 and VertexRotate90 go further and first map the row with FHost.Pages().Tag(index). The same pattern appears in TBrushCard, TEditCard and TCropFrame. Each copy ties the card to how the work value stores records. I will give TEditHost two const members that return TScanInfo&, one taking a tag and one taking a row. That needs a forward declaration of TScanInfo in the host header, and definitions somewhere. The row variant should probably just compose Pages().Tag with the tag lookup.

TurnPage and WriteEditedCopy still need the tag for the temp bitmap path, so they keep computing it and use the tag variant. Other call sites take the row variant. Behaviour must not change. The helpers return the same reference, so in-place edits such as TurnFrame or SetBrushSize still reach the stored record. Callers keep their own row < 0 guards. A test should check that edits made through both helpers land on the record held in dictionary3.